When two programs write the same target at the same time, things go wrong. One writer's cleanup of stale temporary files can delete the other writer's brand-new temporary file before it has been claimed. A finished file renamed into place while its writer still holds it open can also be taken for a logbook that someone has open, so the next writer refuses with "in use". Concurrent writers of one target should not trip over each other. Leftovers from killed processes should still be cleaned up. A logbook that is really open should still be refused.

Today Create makes the temporary file with mkostemp and then takes a whole-file flock on it, ignoring whether that succeeds. RemoveLeftovers treats any temporary file it can flock exclusively as abandoned and unlinks it. The store also marks an open logbook with a whole-file flock, and LockedElsewhere detects that by trying an exclusive flock itself. So one lock kind means two things. A temporary file renamed over the target while its descriptor is still open carries a flock, and it looks exactly like an open logbook. On top of that, there is a window between mkostemp and the flock in which another writer's RemoveLeftovers can grab and delete the fresh file.

I'll mark "being written" with an open-file-description record lock over the whole file (F_OFD_SETLK, F_WRLCK). That lock is separate from flock, and it still lasts until the last descriptor closes, even if the process is killed. I'm not using classic POSIX fcntl locks, because they belong to the process and drop when any descriptor to the file closes. RemoveLeftovers will then try a read record lock and unlink only when that succeeds. Any failure counts as "being written", so we lean toward keeping the file. Since the flock include is then unused here, it goes.

The race is closed by checking after the fact. After locking, I fstat the handle and stat the pattern name and compare with SameFile. If the lock fails or the name no longer leads to our file, I close it and try again, up to 100 attempts. If none succeed, Create returns false with errno set to EAGAIN, so callers get a sensible reason.

Elsewhere, LockedElsewhere has to stop taking an exclusive flock, because that probe would itself look like a lock to another writer. It will scan /proc/locks for a FLOCK entry on the file's device and inode, and fall back to a brief shared flock. Examine also has to accept that the target may have been replaced meanwhile. It takes the info of whatever the links resolve to now instead of demanding it match the earlier stat.

Tests should cover these cases. Two concurrent writers of one target both succeed and neither loses its temporary file. A file put in place by one writer is not reported as in use to the next. A leftover from a killed writer is removed, while one whose writer is still alive survives RemoveLeftovers. A logbook held with flock is still refused.